Hyperlinks in the dialogs can't be reached with the Tab key, so a keyboard-only user can never focus or follow them. A link should be a tab stop whatever control it is attached to. A static one should also still report clicks.

Today HyperLink::Init checks the class name of the control it takes over. Only for a static does it change the style, OR-ing in SS_NOTIFY so the static reports clicks instead of letting them through. Nothing adds WS_TABSTOP, and a static created from a dialog template usually has none. The dialog manager skips controls without it when tabbing, so the link is unreachable from the keyboard. Any other class is left exactly as its template set it.

I'll read the current style once, OR in WS_TABSTOP for every class, add SS_NOTIFY only for a static, and write the style back in a single SetWindowLongPtrA call. Keeping the SS_NOTIFY check on the class name matters, because that bit has a different meaning on other classes. A test should attach a link to a static in a dialog and check that both bits end up set and that Tab lands on it. Whether Enter or Space then follows the focused link is a separate question that still needs a look.